Several source files each carry their own small copies of the same text helpers: an ASCII lowercase function, a case-insensitive name comparison (under two different names), and "is blank" checks. The blank checks disagree about what counts as blank: some mean only space and tab, others mean all whitespace. The settings store also spells out space-or-tab tests inline in several places. This duplication makes it easy for the copies to drift and hard to tell which rule applies where. I want one shared definition of each rule used everywhere, with every parser and comparison keeping exactly its current behaviour.

In the settings store, an anonymous namespace holds `Lower` and `SameName`. `SameName` compares value names while ignoring ASCII case, as the registry does, and `FindName` scans with it. `AppendEscaped`, `TrimBlanks` and `ParseLine` each write their own check for a space or a tab. The profile reader, the Wine program lookup, the IPv4 parser and two port/number parsers keep their own versions as well. The Wine code calls its copy `SameText`. The profile reader's `IsBlank` also accepts newline, CR, VT, FF and 0x1A. The IPv4 parser's `IsBlank` accepts the same characters without 0x1A. The director and gui parsers' `IsBlank` means only space and tab. So one name already stands for three different sets.

I'll add a shared text header in the `plat` namespace with three helpers. `IsBlank` covers only space and tab. `IsSpace` covers the six C whitespace characters. `SameName` compares ASCII case-insensitively and returns false when the lengths differ. Every caller then picks the helper that matches the set it uses today. The settings store uses `IsBlank` in its escape and trim code. `TrimBlanks` still strips a trailing '\r' explicitly, because '\r' is not a blank. The comment from the removed `SameName` moves onto `FindName`, so the registry-like case rule stays documented there. The IPv4 parser moves to `IsSpace`. The profile reader keeps the 0x1A end-of-file mark in a local helper built on `IsSpace`. I'll name that helper `IsLineBlank` so it doesn't clash with `plat::IsBlank` in the same namespace. Each of these replacements keeps the caller's current character set.

I could have made one general blank function with a flag for the set, but separate helpers with fixed meanings are clearer at each call site. The director and gui parsers live outside `plat`, so they have to write `plat::IsBlank`. Any file in `plat` that still defines its own `IsBlank`, `Lower` or `SameName` would now be ambiguous or collide with the shared ones. I still need to search the rest of the project for leftover copies and for any build list that needs the new header.

Tests for the shared helpers should check the following. `IsBlank` is true for space and tab and false for '\n'. `IsSpace` is true for all six whitespace characters and false for 0x1A. `SameName` treats "IPaddress" and "ipaddress" as equal, returns false for strings of different lengths, and compares bytes above 0x7F exactly. For the settings store, a name with a leading or trailing blank should survive a save and reload. A lookup that differs only in case should find the stored value. A '\r' at the end of a line should still be trimmed.